Two content-replacer strategy sources each define their own identical class that checks whether pieces fed in order spell an expected string. Only their comments differ. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared definition is wanted, with the behaviour unchanged.

Right now this file has its own PrefixCheck in an anonymous helper area. It keeps a string_view of the expected text and a position. Each piece is accepted only if it fits in the remaining length and compares equal at the current position. complete() reports whether the position has reached the end. The normal-form strategy file has the same class, byte for byte, apart from its comment. I'll move the class into a shared header under core/content_replacer, include it in both files, and delete the local copies. Renaming or folding it into strategies.hpp would put a private helper into a broader interface, so a small dedicated header fits better.

The header must keep the exact bounds check. That check subtracts first, computing expected_.size() - pos_ before the compare, so it avoids overflow. It also needs <string_view> and <cstddef>, and it must not clash with any remaining file-local definitions, so I should check for namespace collisions. A test should pin down the cases a piece has to handle: an exact match, a piece that overruns the end, a mismatch partway through, empty pieces, and complete() after partial input.